Every frame of a GIF that is read keeps its own copy of its compressed image data, so that writing the file back can reuse those bytes. For a large animation this doubles memory, because the file is already held in memory while it is read. Frames should share the bytes of the file they came from and not copy them. Saving, snapshots and reuse checks must behave exactly as they do now.

TEncodedImageData is changing from its own std::vector Bytes to a shared Storage buffer plus Offset and Size, with a Bytes() accessor that returns a span. When the source is a TMemoryStream, the frames share that stream's buffer. In this file, TFrameDataWriter::Append takes a const std::vector<uint8_t>&, and TAnimationSnapshot::Write passes it encoded->Bytes. Write and LoadInto also use Bytes.size() to find where the image data starts in the skeleton and to match pieces. Those calls no longer compile. Append should take a std::span<const uint8_t>, because a vector built from the shared buffer would bring back the copy we are trying to remove. The size comparisons should read encoded->Size directly.

The numbers should not move. Storage can hold the whole file, so I must use Size and never Storage->size() when I compute `at = skeleton.Size() - Size`. Using the storage size would truncate the skeleton at the wrong place. Bytes() returns an empty span when Storage is null, which matches the old empty vector. Whatever Append does with the bytes inside should still work on a span, but that needs a check. A test should take a snapshot of an animation loaded from a memory stream and restore it. It should also check that the written file is byte-identical and that pieces whose size matches are indexed again in LoadInto.